The sibling-application bridge still reaches the open radio and its slices through its host, the app controller. The host forwards questions such as the active slice, the transmit slice, slices A and B, whether the radio is open, and whether it is connected as a GUI client, and each answer simply passes on what the client session already knows. That duplicated surface should go. The bridge and the controller's own code should get these answers from the session directly, so there is a single source of truth and the host interface keeps only what the session cannot provide.

Today AppDelegate implements SiblingBridgeHost, and its overrides activeVFO, transmitVFO, getSliceA and getSliceB are one-line forwards to session->activeSlice(), transmitSlice() and slice(0)/slice(1). radioIsOpen forwards to session->isOpen(). The controller's own handlers, such as sliceTuned, showActiveMode and activeSliceChanged, also go through activeVFO() even though they hold session themselves. Once the bridge receives a const ClientSession at creation, nothing needs these forwards. I am dropping them from the host interface and from AppDelegate, and calling session->activeSlice() directly in each caller.

I am removing the overrides rather than keeping them as private helpers, because keeping them leaves two spellings for the same thing. Behaviour should not change. sliceTuned still compares the tuned slice against the active one before it posts to the main queue, and activeSliceChanged still ignores its argument and reads the session. The bridge's heartBeat folds the isOpen and GUI-connection checks into session_->connectedAsGui(). I still need to confirm that this check covers the open-radio case, which is probably true because a GUI connection implies an open radio. Any other callers of radioConnectedAsGui and openRadioIsRemote need the same edit, and test doubles of SiblingBridgeHost lose these methods. Tests should check that the heartbeat returns early when the session is not connected as GUI, and that the VFO fields follow the session's active slice.